Rebuilding a slot's render buffer after an edit is too slow on large meshes. On a 1M-triangle mesh, most of the rebuild time goes to page faults on newly touched memory, and a good share goes to one library call per corner just to read positions, normals and colours. Rebuilds after edits should reuse the memory the buffer already has whenever it is large enough, and should read the mesh directly. The drawing code also needs a cheap way to tell that a buffer was rebuilt, so that any copy it keeps can be refreshed only when needed.

Today `BuildRenderBuffer` calls `ResizeArrays` whenever the triangle count changes. That function reallocs all five arrays to exactly n triangles. The comment above it assumes realloc keeps the pages the buffer already has. That holds only when the size stays the same. An edit that removes a few triangles and a later one that adds them back can move the blocks. Each move copies old contents that are about to be overwritten anyway, and leaves fresh pages to fault in. The copy loop then calls `GetIndex3iComp` per triangle, and `GetPoint3fComp` twice plus `GetColorRGBComp` per corner through `CopyCorner`, including `const_cast`s. That is a library call for work that is just three field reads.

I am replacing exact sizing with a capacity that only grows. `ReserveArrays` returns at once when n fits in `rb->capacity`. Otherwise it allocates room for n plus n / 16, so filling a few holes later does not move the arrays. The old blocks are freed, not realloc'ed, because their contents never need to survive. Realloc would copy them for nothing. For blocks of 2 MB and up I want transparent huge pages, so one fault covers 2 MB instead of 512 small pages. That means `aligned_alloc` on a 2 MB boundary with the size rounded up to a multiple of 2 MB, which `aligned_alloc` requires, followed by `madvise(MADV_HUGEPAGE)`. A kernel without huge pages simply ignores the advice. Smaller blocks stay on plain malloc. The capacity is stored as an int and clamped to INT_MAX, since the slack could push the `size_t` count past that limit.

If any allocation fails partway through, the buffer is freed as a whole, as it is today. `FreeRenderBuffer` must now also reset `capacity` and the new `revision` to 0. Otherwise a freed buffer would claim room it no longer has. Buffers that start zero-initialised already begin at capacity 0 and revision 0. Every rebuild rewrites all n triangles and zeroes their n selection bytes, so stale data beyond n, or from an earlier build, is never read.

For the copy I read the mesh arrays in place: `triangles[t].a/b/c`, `vertices[v]`, `normals[v]` and `colours[v]`, through two small helpers, with the grey fallback kept for meshes without colours. I also widen the index offset to `size_t`, as the 9-float offset already is.

The drawing side probably wants to keep a per-vertex fold of the buffer and redo it only after a rebuild. A pointer comparison is not enough for that, because the arrays now stay at the same address across rebuilds. So each build takes a fresh nonzero `revision` from a counter that lives only on the main thread, and 0 means empty. The header comment needs updating too. It should say that the arrays are reused and only grow, so callers should not free the buffer before rebuilding. It should say that only `BuildRenderBuffer` writes the non-selection arrays. And it should drop the claim that drawing needs no index look-ups, because the fold draws through the indices.

A test should build grids of 6 × k squares with row counts that shrink and grow, such as 8, 5, 1, 8, 3 and 12. Each build should be compared against a brute-force expansion covering indices, positions, normals and colours, with colours set so they differ per vertex. It should set a selection byte before every rebuild after the first, and check that the rebuild clears it. And it should check that the positions pointer stays the same for every size up to the first one. The final 12 rows exceed the 8-row capacity plus slack, so that build exercises the path where the arrays grow.